Setting a combo-box input by identifier from script accepts any integer. A number that matches none of the combo's items still goes into the input, but only when no panel is open. When the panel shows the input, its combo widget refuses the number and prints a message instead. So the value an input ends up holding depends on whether a UI panel happens to be open. Out-of-range combo values should be refused and reported the same way in both cases.

Right now the out-of-range check lives only in the combo widget's SetInputValue. It looks up the number with IndexOf, and when that misses it prints "Attempted to set combobox property: <identifier> to a value out of its range." and returns. SetInputByIdentifier finds the input and calls SetInputFromFPValue, then queues a render and notifies dependents. When no widget is bound, nothing checks the number against the items, so a script can store a value the combo cannot show. I want one static check, TakesComboValue, on the input class. It takes the item list, the input (for its identifier) and the value. It returns true when an item has that value. Otherwise it prints the same message to the listener with mputs and returns false. The widget calls it in place of its own branch, then still uses IndexOf to pick the row.

SetInputByIdentifier asks GetComboBoxItems for the input's ParamID. It checks only when items exist and the value's kind is TYPE_INT. When the check refuses, it returns before writing, rendering or notifying. A value of another kind passes through unchanged here, as before. The header comment needs updating to say that such a number changes nothing. A test should pin down that an out-of-range number leaves the input unchanged and prints the message whether or not a widget is bound, while an in-range number is applied in both cases.